After a genetic-algorithm run ends, the main window shows only the final state, and there is no way to look at an earlier generation again. Users want to replay the last run. They want to pick any generation from the chart, the report, the keyboard, or controls in the status line, and see it at once on the 3D surface view, the chart and the report. They also want to play the generations back at a chosen pace.

Today the TMainForm constructor sets up the UI and the report, then fills in the form, shows images and connects controls. Only after that does CriaVista build the TControleVista over the GL panel. CriaPaginaExperimento follows, then FormCreate. Nothing keeps the generations of a run, so once it finishes the only generation shown on the view, chart and report is the final one. I want a replay object that takes every frame the run draws and, after the run ends, lets the user choose among them. It needs the GL panel, the view controller, Chart1, the Visualizar text box, the status line, and the window as parent for its file dialogs. The replay object holds the Vista pointer and calls FixaQuadro on it, so CriaVista has to move up and run before CriaReproducao. Both must come before CompletaFormulario and ConectaControles, which probably use them. I also add DaDicas after the experiment page is created, so the tooltips cover everything.

Tests need a way to see what the view drew. So the window exposes the replay and a QuadroDesenhado that just forwards to Vista. The run code still needs a look: it has to call Recomeca when a run starts, Guarda for each frame, and Termina through TerminaExecucao when it ends. Tests should check that picking a generation changes QuadroDesenhado, that picks are clamped into 0..last, and that nothing is chosen (-1) before the user picks.